The delete-class confirmation always shows the word "Tips:" in English, even when the interface is set to Chinese. The rest of that message is already localized. The label should follow the current language, so Chinese users do not see a stray English heading above the warning.

deleteClassQuestion puts together the confirmation from localized pieces: the prefix, the class name, the suffix, and then Msg_DeleteClassWarning. The heading in front of the warning is the one exception. It is a hard-coded literal, "\n\nTips:\n", so it comes out in English whatever language is loaded. I want to take the heading text from the string table through app::LS(Str::Str_Tips). The blank line before it, the newline after it, and the eight-space indent before the warning keep their current form. This also matches other work that moves fixed captions on the import dialog onto LS lookups. Str_Tips has to exist as a string id with entries in both language tables, and that still needs checking.

Two tests need updating. The unit test compares the full question text, and the main-window test checks that the text ends with the tip block. Both currently hard-code "Tips:". They should build their expected text from LS(Str::Str_Tips) and still check that the indentation is eight spaces, in both ENGLISH and GB2312.